Deleting the listed night reserves from the statistics frame removes them one by one. If one delete is refused, the reserves before it are already gone along with their payments. The whole batch should be deleted or none of it, and this should be testable outside the GUI.

Right now StatisticFrame::DeleteListedNightReserves goes straight into the container's QTreeWidget and reads each top-level item's ItemKeyRole. It passes that key through GetKeyNum and calls Remove on the NightReserves table, one row at a time. Each failure is shown on its own, and m_changed is set whatever the result, so a refused delete leaves the data half-removed. It also feeds rows with an empty key into GetKeyNum. I want the frame to collect the codes first and hand them all to one deletion routine that does everything or nothing. That routine can be called from a test with no widget involved.

So the container gets ListedCodes(). It walks the list in its current order and skips rows whose key is empty. Doing this inside ReportContainer keeps the frame from reaching into the tree view, and it needs generalhelpers.h for GetKeyNum. An empty result means there is nothing to delete. The test should check two cases. In the first, the listed reserves and their payments go and an unlisted reserve stays. In the second, one unknown code such as 0 leaves every reserve and payment in place and sets an error.